Message boxes describe what they show with one packed integer that mixes the button set and the icon bits, and they report the user's answer as a bare int. Any int fits either slot, so a caller can pass an answer where a kind is expected, or combine flags wrongly, and only a run shows the mistake. Callers, views and test fakes should describe the buttons and icon as separate typed values and receive a typed answer. The boxes should look and behave exactly as they do today: same icons, buttons, escape handling, timeout and answers.

Right now the Qt message box helpers take an `int type` and decode it with `store::ButtonsOf` and `store::IconOf`. `ShowMessageBox` returns one of the `store::kAnswer*` ints. `IconOf` turns the icon bits into a `QMessageBox::Icon`, and a caption equal to `store::kErrorCaption` always gets Critical. `ButtonsOf` picks Yes/No, Yes/No/Cancel or a lone Ok. `AnswerOf` maps the clicked standard button back to an answer int. `WindowBoxView::Show` forwards all of this through the `MessageBoxView` interface. Every one of these types is a plain int, so the compiler can't tell a box kind from an answer or from a tick count sitting next to it in the same argument list.

The fix is to give the interface real types: a buttons enum, an icon enum, a kind that holds one of each, and an answer enum. I'm putting them in a small common header, not in store or ui. store owns the error log and the countdown logic and shouldn't need Qt. ui needs the types without pulling in store's message box view. I did consider just using Qt's own `StandardButtons` and icon enums throughout, but that would drag Qt into store and into its tests. I also considered one combined enum covering every buttons-and-icon pair. It would blow up in size, and the switches here only ever look at one part at a time. So the kind is a struct with `icon` and `buttons` fields, and each helper takes only the field it uses.

The behaviour has to stay exactly as it is. The error caption still forces Critical whatever icon is asked for. A Yes/No box still makes No its escape button. A timed-out box still answers Cancel. If no button was clicked, the answer is Cancel. For a standard button other than Yes, No or Ok, which here probably means the box was closed some other way, the answer is Ok when the box only offers Ok and Cancel otherwise. That last rule used to compare `store::ButtonsOf(type)` with `store::kTypeOk`, so it now has to take the buttons value directly. I'll pass `kind.buttons` into `AnswerOf` and `kind.icon` into `IconOf`, and leave the switch bodies as they are.

The change ripples outward. The `MessageBoxView` interface and every implementation need the new signature: `WindowBoxView` here, the timed box view, and the fakes in the error log tests. `AppErrorReporter::ShowAppMessage` callers change from `kTypeOk` to the buttons enum, and the error log code keeps working out kinds and answers. `TimedMessageBox` stores a kind in place of `type_`, and `store::EndByButton` takes the buttons. `TimedMessageBox::EndByButton` currently calls `done(outcome_.result)`, which uses the answer int as the dialog result code. An enum can't go there, so it closes with `QDialog::Accepted` and callers read the answer from the outcome. Anything that read the `exec()` code as an answer needs to be checked.

Places that build a box from buttons alone, like the timed box tests passing `BoxButtons::Ok`, need a plain Ok kind with no icon to come out of that. The kind type probably needs an implicit constructor from buttons, or those call sites have to spell the kind out in full. The old flag constants and the `IconOf`/`ButtonsOf` decoders in store may end up with no users, and they can probably go once nothing refers to them.

The tests should pin down the mapping. A Yes/No question must reach the view with yes/no buttons and the exclamation icon, as the clear-log test used to check with `kTypeYesNo | kIconExclamation`. The fakes must hand back typed answers, and `ShowAppMessage` must pass them through unchanged. The timed box must still close as Cancel on timeout, with the checked "do not show again" state dropped. The error caption must still show as an error whatever icon is requested.